Chip-family behaviour is spread across the code as bare chip_type numbers. One example is the hex parser's "chip_type 1" test for OTP images. Every new family or renumbering then means hunting down magic numbers. Family traits should come from one place, and the parser's header comment should describe the OTP family by name rather than by its number.

The hex parser header documents that IMAGE_USABLE_RESERVED is given for "an OTP image (chip_type 1)" whose reserved word is not blank. The parser source now asks chip_family(chip_type).otp before calling check_reserved_word, instead of comparing chip_type with 1. The comment should follow that and speak of an image of the OTP family, without pinning a number that is no longer the source of truth. Keeping the number in the comment would go stale if the family table changes.

Nothing else in this header changes. The blanking of IMAGE_BLANK_SIZE bytes, the format and address error cases, the 0x08040000 and 0x20000 limits, and IMAGE_EMPTY all stay as written. The same rewording runs through the image buffer header (group size, byte swapping) and the sim config. A test should still pin down that a type-1 image with a non-blank reserved word yields IMAGE_USABLE_RESERVED, while flash families yield IMAGE_USABLE.